When the driver connection breaks for good, or standard output goes away, the lapmon trace loop keeps polling every interval forever. Every later request fails, and nothing more can ever be shown. The tool should stop on its own, say why on standard error, and exit with status 1 so scripts can tell.

Today DoTrace loops until EndGame is set. Each pass asks every selected line for its status and entries, then sleeps kPollIntervalMs. Nothing in the loop looks at DriverConnectionLost or ConsoleOutputGone, and LapmonMain always returns 0. So a dead driver or a closed stdout leaves the tool spinning silently.

I'll add a check after each full pass, before the sleep. If the connection is lost, I write one line to standard error. If the connection is lost or output is gone, I record the failure in an atomic, set EndGame so the decode thread and teardown see the normal end signal, and return. I check once per pass rather than per request, so the pass in progress finishes and the message is printed only once.

I won't report gone stdout on stderr. I'll expose RunFailed, which also counts ConsoleOutputGone, so LapmonMain can return 1 after closing the driver and restoring the console. The header comments need updating to match.

A test should set up a line that breaks the connection on its status request and run DoTrace. It should check that EndGame is 1, RunFailed is true, stderr holds exactly the one message, stdout is empty, and only the single status request was sent.